Callers test a unit's deadline flag in different ways. Some treat any nonzero value as a known deadline, but after an older queue layout is converted that word may hold an old server address. The deadline should count as known only when the flag is exactly 1. A result send should also empty its queue slot only if that slot still holds the same unit. A send can take minutes, and meanwhile the work cycle may put a different unit in the slot.

Today the deadline checks are inconsistent. The queue printer and the unit progress code treat any nonzero deadlineKnown as known. UpdatePerformanceFraction only rejects 0. CheckDeadlines alone requires exactly 1. Since a converted older layout can leave a server address in that word, only the exact-1 test is right. I'll put it in one inline helper in the header, EntryDeadlineKnown, and route every caller through it so the rule lives in one place. Any other direct readers of deadlineKnown still need a look.

The second gap is in SendHeld. After a send it blindly empties the slot or calls ClearSlot. I'm declaring SameUnit next to the other entry accessors. It compares the received time, the work-assignment header and the core location, so it matches regardless of state. The sender then clears the slot under the guard only if the slot is still SLOT_DONE and holds the same unit. It deletes the result file only in that case.

Tests should cover two things. A flag of 2 or a leftover address must count as unknown. A slot replaced during a stubbed send must survive along with its result file.